Two things need fixing in the help panel. First, with the tips box open at 1920 x 1080, the instruction line under the box reaches out past its right edge and leaves a white mark beside the close X. Only the panel's blue should show there, at every screen size, and the instruction should come back once the box is closed. Second, the slide is about to be kept in memory and written to the data folder only when the program ends. The help tests that read the slide picture from disk must still see the file the program would leave there.

Today `slideCorner` reads the slide picture straight from `program->paths.slidePicture()`. It assumes something has already written that file. The surround-colour cancel test does the same: it calls `finishBackgroundWrites()` so that the slide from the start is on disk before it deletes the file. Both depend on the slide being written on every presentation. That is changing: stepping through pictures should write nothing into the data folder, and the slide files are only left there at the end through `WriteSlideFiles`. So these helpers have to produce the files themselves. I'll call `program->slide->WriteSlideFiles()` in `slideCorner` and before the removal in the cancel test. That matches what the program's end leaves behind and no longer relies on a background write that may not happen.

The tips problem is a layout one. `LabelUseRightLeft` sits under `PictureTips`. At 1920 x 1080 its text extends past the box's right edge, so part of it shows as a white mark next to the X. Making the label narrower would only fix one scale. The instruction has no purpose while the box covers it, so I'd rather it not show at all while the box is up and come back when the box is cancelled. That holds at any scale.

The test has to pin down what the user actually sees. It runs at 800 x 600, 1920 x 1080 and 3840 x 2160 with a `PanelFixture` for each. It opens the help flap and presses `LabelClickHere`, then grabs the help panel as an image. It takes the reference blue from 12 px right of the box and 4 px above its top, outside anything that might leak. Then it checks that the eight columns just right of `PictureTips->geometry()` match that blue over the box's full height. Reporting the failing x,y makes a stray pixel easy to find.

Finally, pressing `LabelCancelTips` must hide the box and make `LabelUseRightLeft` visible again. Otherwise a fix that hides the instruction for good would slip through.